Message boxes in the SDL front end currently go through SDL's own message box. Those buttons carry no keyboard mnemonics, and while the box is up the game window's events are not handled. When the player gets SIGINT or SIGTERM, SDL turns the signal into a quit event. That event asks the close confirmation, so a plain `kill` or Ctrl+C gets stuck on a question.

Wanted: the player draws its own message box, with はい(Y)/いいえ(N)/キャンセル(C) style labels. The owner window's events keep flowing while the box is up. A termination request ends an open box with its escape answer rather than hanging. SDL's box stays only as the fallback when the player's own cannot be shown.

Today `show_box_main` builds an `SDL_MessageBoxButtonData` array from the button list and marks the default and escape buttons. It picks window 0 as parent when that window is not hidden and calls SDL's blocking message box. While that call blocks, nothing translates the owner's events. In `translate`, `SDL_QUIT` is mapped to `msg_close`, and the comment there says a signal such as Ctrl+C arrives that way. So SIGTERM becomes a close request, which raises the confirmation. The test that kills the player with SIGTERM depends on the confirmation taking its default answer.

I want signals to belong to the player. Platform setup now sets `SDL_HINT_NO_SIGNAL_HANDLERS` before the UI is created, so SDL no longer converts SIGINT or SIGTERM into `SDL_QUIT`. The player watches for termination itself through `termination.h`, and I rewrite the `SDL_QUIT` comment to say only system quits come that way now. With signals off that path, an open dialog still has to notice a termination request. SDL's blocking box cannot do that, which is one reason to draw the dialog in-house.

In `show_box_main` I fill a `dialog_request` with caption, text, buttons, default id, escape id and the owner window. Choosing the owner uses the same lookup as before, moved ahead of the new call. I pass `run_dialog` a callback that hands events to `translate`, plus `termination_requested` as the stop check. The owner's events are translated as they arrive and only its input is held back while the dialog is up. A non-negative answer is returned as-is. A negative answer means no font could be found, and SDL's box is still better than nothing, so I fall through to the existing code. Before doing that I check `termination_requested()`: if a termination is pending I return `escape_id` directly, so the fallback does not block a process that should be ending.

The labels in `message_box` gain mnemonics: キャンセル(C), はい(Y), いいえ(N). The dialog probably binds those letters as keys, and they match the usual Windows convention. OK keeps no mnemonic. The escape ids per style stay as they were.

Other work follows. The SIGTERM test comment should now say the kill ends the player as its own close does, without the question, and still expect exit status 0. Tests should pin that SIGTERM during a running game exits cleanly with no prompt. They should also check that a box open during termination returns the escape id. The fallback path when no font exists needs a look, probably with a test that forces `run_dialog` to report failure.